Rolling back configuration files from their ".VeXAbackup" copies trusts whatever sits at the backup's name. It checks only that the backup path resolves to a file. If a symbolic link stands there, the rollback follows it and copies some other file's content, /etc/shadow for example, over the configuration. Rollback should restore only a real, standalone regular-file backup. When something else is at that name, it should leave the file untouched and log a warning that says why. Backups should also be made the same way everywhere.

Right now `rollbacking` builds the backup name by appending ".VeXAbackup" to the path. It asks `QFileInfo(backup).isFile()` and then calls `copyFilePreserving`. `isFile()` follows symbolic links, so a link to any regular file passes the check and its target's content gets copied over the configuration. The backup side has the same problem: `ConfigProcessing::run` and `Backuping_files` share a copy of the suffix kept in their own file, and each makes its own `QFileInfo` checks. I want one shared notion of backups in the file layer. That means one suffix constant, `backupPath`, `makeBackup`, `restoreBackup`, and a `backupState` that reports Missing, NotABackup or Valid.

With that in place, `rollbacking` becomes a switch over the state. Missing returns quietly, as it does today. NotABackup logs a "ВНИМАНИЕ!" line that names the backup and the target and restores nothing. Valid calls `restoreBackup`. I prefer a three-way state to a plain boolean because the odd case needs its own warning and should not be silently skipped. /etc/group stays excluded as before. The action description picks up the suffix from the shared constant, so the text cannot drift from the real name.

The catch-all in `Rollbacking` has to rethrow a forced unwind before logging, or a thread cancellation would be swallowed as an ordinary error. Tests should cover four cases: a symlink at the backup name leaves the target unchanged and logs the warning; a non-regular file is treated the same way; a real backup is restored; and a missing backup does nothing. Whether `backupState` also rejects hard-linked files ("lone") still needs a look in its implementation.